When a target volume is missing, the Linux disk-copy warning still tells users to put a diskette in a lettered drive. Linux has no drive letters, so the message is misleading. It should say what the letter stands for, namely the removable disks mounted under /media and /run/media in mount order, and tell users to plug one in.

Today, DiskButtonClick warns "Drive not responding!" whenever the index is out of range, there is no volume for it, or statvfs fails on the chosen volume. The text is worded for Windows floppies: "put a diskette in the X:\ Drive". On Linux the letter is only an index into request.volumes. Users get no hint of which disk it means or what to do. I will keep the message structure, the Warning kind, the Ok button and the trailing "select a different drive under the File Menu" sentence. Only the middle part changes: it will ask for a removable disk for the target and explain that the letters map to disks under /media and /run/media in mount order. A short comment there will say why the wording explains the letter. I am not changing the check itself, only what the user reads.

The AMissingVolumeWarnsAndCopiesNothing test pins the exact string, so it must change to the new text built around drive + ":\\". It must still assert a single Warning and an empty volume. Other tests or docs that quote the old wording probably need a check too.